The C++ sources are formatted inconsistently. Some trivial accessors and constructors are spread over several lines and others sit on one. Long calls wrap at different widths. Continuation indentation and brace placement for structs also vary from file to file. Any real edit tends to drag along unrelated whitespace churn, which makes review noisy. I want every C++ file, including tests and tools, brought to a single uniform style that matches what the project's formatter produces, so later changes show only their real content.

In the Serialization source, several members are written in long form even though each body is a single return. These are applicationDataDirPath, resolve, writeToMemory and readFromMemory. The constructor's initializer list also breaks across two lines although it fits on one. Meanwhile the call that fetches JSON.stringify runs past what I take to be the project's column limit. Other files show the same drift: TavroBoxPlayer, QmlUtils, the benchmark's Window helpers, the test struct Captured with its brace on the same line, and argument lists wrapped at a narrower width.

Rather than tidy files by hand, I apply the formatter's rules across the tree in one pass. That means short functions go on a single line, the wider column limit applies, and continuations align with the operand they continue. Doing it by hand would let the files drift again. This pass is purely cosmetic. Every function keeps its body and its behaviour. In stringifyJson, for example, the null check on m_engine, the call with a null replacer and the given indent, and the error or non-string fallback to an empty QString all stay exactly as they are. I need to avoid touching tokens, so I compare the result ignoring whitespace.

The edge cases are the constructs a formatter handles badly. These include the long multi-line lambdas in FrameClock, the rows of test data built with chained streaming, and trailing comments like "the first calls compile the function". I check that they come out readable. No new tests are needed. The existing unit and plugin tests should pass unchanged, which confirms nothing semantic moved.